An archive that a program left cut off in the middle of an append should not break reading the trades before it. The review should read every whole record and keep the unfinished end unchanged, so the earlier trades stay usable and nothing is thrown away.

Today the archive text goes to the reader in one piece. If another writer stopped partway through appending a record, the file ends in a fragment, and the reader meets a broken record at the end. The diary's own trade step undoes its interrupted appends at its next start, but another writer may not. I want to split the text once, at the end of the last record-end marker. The part before it is the whole records. The part after it is a tail, which counts only when it holds more than empty lines, comments and separators. The tail is not parsed or repaired; it is kept as it is. That way a rewrite can put it back exactly. Because of this, complete plus tail must always give back the original text. The fuzzer should trap if it does not, and should round-trip only the complete part as an archive.

The test should pin down these cases. Two whole records give no tail. A record followed by blank lines, a comment and a separator line keeps all of that in complete, with no tail. A whole record followed by half a record splits at the boundary. Half a record alone gives an empty complete part. Empty text gives two empty parts.